Climate interpolation cuts each rank's lines into bands of one fixed height, about four per worker, so the last bands of a day are as large as the first. A worker that starts a late band, or one slowed by other load on the machine, keeps the rest waiting. Climate should hand out shrinking bands the way the other day phases will, without changing the results.

Right now InterpolateClimate computes a single height once, before the day loop. With a requested bandLines that height is the requested value. Otherwise it is BandHeight's split into about four bands per worker, raised to at least kMinClimateBand, or the whole band for one worker. It then cuts the grid into BandCount SubBands of that height, the last one possibly shorter. The soil and canopy phases are moving to PhaseBands, which returns the band list directly. Each automatic band is a quarter of the lines left per worker, with a given minimum. BandHeight, BandCount and SubBand go away from the band header, so the climate code has to switch too. I pass kMinClimateBand as the minimum so climate keeps its own floor. I build the vector once outside the day loop, because the grid and worker count do not change between days. RunTasks then takes the vector's size, and each task takes its band by index.

Edge cases to cover. An empty rank band yields no tasks. A single worker without a requested height still gets the whole band. A requested height is used as given, and only the last band may be shorter. A test should check that the bands cover the grid in order with no gaps or overlaps. It should also check that automatic heights never grow and stay at least kMinClimateBand except for the last band. Finally, the interpolated outputs should match a single-worker run.